When two copies of the program work on the same ledger, a change saved in one copy can silently overwrite a change another copy made after the row was first shown. A save to a row that someone else has since deleted is probably not reported clearly either. Either way, a user's change disappears without notice.

Every way the program writes a stored row should refuse such a save instead. That covers the client entry boxes, the client grid, the sales grid and deleting from the sales grid. The user should be told whether the record was changed or deleted, nothing should be stored, what they typed should stay on screen, and Refresh View should show the record as it now stands.

Today the concurrency tests start other programs only to add sales. `Adder` runs `ADD_SALES_PROGRAM` with a count and a prefix, and nothing exercises two programs writing the same stored row. In `DataControl::updateRow` the statement is `UPDATE table SET ... WHERE ID = id`. Whatever another program stored since the row was read is simply replaced, and nothing looks at how many rows the statement touched. That is a lost update, and the tests never see it.

The fix I want in `updateRow` is optimistic. For each changed column with a known index, the WHERE clause also requires that the field still holds the value this program read (`readValue`) or already holds the value being written. If no row changes, `refuse` counts the rows with that ID to tell "deleted" from "changed", warns once with a fixed message, and returns false. The "or already holds the new value" half keeps a harmless case from being refused: another program writing the identical value. The comparison has to treat an emptied number cell as NULL, as the assignment does.

I prefer this over a version column, which would need a schema change on both SQLite and PostgreSQL ledgers. I also prefer it over holding locks while a row is on screen, which would block the other program. A refused write must not re-read the row, so the grid cell or text box keeps what the user typed.

The test side needs a way to run more than one helper program. I'll turn `Adder` into `Program`, which takes a program path and arguments, and keep the old count/prefix form as a delegating constructor so the existing tests only change the type name. A second helper, `WRITE_ROWS_PROGRAM`, writes rows the way a grid does. It prints "stored ID old new" for each stored write, "refused " when a write is turned down, and passes on what the user would be told. The build wiring for that helper still needs a look. `toldRefused(deleted)` rebuilds the exact warning text, so both tests compare against the same words the program shows.

The first test loops over four write paths, each with the other program either changing the field to 222 or deleting the row. It shows 'Mary' with 111, lets the other program act, then writes through the real widgets:
- typing 333 into `Text53` and clicking Clear Screen, which writes first;
- editing the grid cell and committing by clicking the row header;
- selecting a row and pressing Delete.

It expects one dialog with the right wording and the database still holding 222, or no row. It also expects the typed 333 to remain, or 111 for a refused delete. Finally, Refresh View (`Command3_Click`) must show 222, an empty text box, or no rows. The delete path is also covered where the other program only changed the row, so a delete over a change is refused too.

The second test has two programs each write 200 times to the same ten rows. Because each stored line names the value it replaced, I can chain each row's writes from "start-ID" onward. Any stored write left outside a chain, or sharing an "ID old" key with another, was lost. The test checks:
- stored plus refused is 400;
- every refusal was told;
- at least one refusal happened, so the race was real;
- nothing was lost;
- all ten rows end on their chain's last value.

It prints the counts per engine.